The Comm Port Settings dialog lets me pick only a local serial port, by number or by device path. Our boards are sometimes reached through a serial device server on the network, either RFC 2217 or plain TCP. For those I have to hand-edit the settings file or pass a device string on the command line every time. The dialog should let me choose a device server, give its host and port, and pick the protocol. It should reject a bad host or port before saving, and it should show the saved server again when it reopens.

Right now the dialog reads the saved PortSettings in CurrentSettings. It fills the port number, picks the speed radio button from the baud, and passes s.device to showDevice, which stores it in m_device and shows it on a label. cmdSave_Click checks the port field, closes the link, builds PortSettings from the port text and the speed, and copies m_device back into s.device unchanged. So the device string can come into the settings file from elsewhere, such as the command line or Find Board, but the dialog can neither enter a network address nor show one in a form you can edit. A saved rfc2217:// or socket:// string would only show up as "Device: …" text.

The project already has a network device notion in the NetworkPort header, which I'll include here. It provides isNetworkDevice, parseNetworkDevice (which returns an optional NetworkDevice with rfc2217, host and port, and can give a reason on failure) and networkDeviceText. The command-line options and PortProbe use these same functions, so the dialog should too. I don't want to invent a second format. The device string stays the one field that holds a network address, and saving a device server means writing that string into s.device.

I'll add a "Network" group box above the Find frame. It holds a checkbox, a protocol combo with RFC 2217 first and Raw TCP second, and host and port line edits. The other controls start disabled and follow the checkbox through toggled. showNetwork parses the loaded device. If it is a network device, it ticks the box and fills the fields. CurrentSettings then hands showDevice an empty string for network devices, so the serial "Device:" label doesn't also show the URL. A combo index maps to rfc2217 by index 0 in both directions.

On Save, when the box is ticked, networkDevice() checks the fields right after the port field check, and in particular before CloseRSComm. An empty host is refused with a message that mentions the host name. The port is trimmed and read as an unsigned integer. If it isn't a number, or is 0 or above 65535, it becomes 0 and is refused as "a number from 1 to 65535". Otherwise I format the entry with networkDeviceText and run it back through parseNetworkDevice, so host problems the parser knows about, like embedded spaces, are reported with the parser's own reason. The message goes through m_prompt as an information box. Save is un-pressed and focus moves to the wrong field. When the box is not ticked, m_device passes through as before. That also means unticking a loaded network device saves an empty device, which falls back to the port number. checkPortField still runs first, so a bad serial port number blocks saving even in network mode.

The header needs forward declarations for QCheckBox and QComboBox, <optional>, the new ui members and the new methods, plus an updated class comment. Outside the dialog, the CLI and app option help should mention the rfc2217:// and socket:// forms and check them with parseNetworkDevice. Board search should skip a network device instead of trying to open it as a serial port. That calls for a new Network probe outcome and result text, and candidateFor should keep the string as it is and not resolve it as a path.

The test should set the network controls and click Save for several cases. An empty host, port 70000, and host "gw 1" are each refused with exactly one prompt whose text contains the expected wording, and RSPort.cfg is left missing. "127.0.0.1":4001 with RFC 2217 writes "1,9600,rfc2217://127.0.0.1:4001\r\n". "gw1":2000 with raw TCP writes the socket:// line. Reopening then shows the box ticked, protocol index 1, host gw1 and port 2000. The serial port must never be opened.